The switch in SylvoMultiLanguage::GetString spreads its Text and Empty cases over several lines. The rest of the codebase is being brought into one consistent, wider formatting style. These cases should match that style so the code reads uniformly, with no change in behaviour.

GetString switches on prop->Value.kind. For Text it assigns the text data, or an empty string when the data is null. For Integer and Real it prints the value into a 64-byte buffer, using "%d" and "%.15g", and assigns that. For Empty it leaves the result as it is. The Text and Empty arms are short enough to fit on one line under the wider column limit that other files are now formatted to. The wrapped call arguments and the realigned trailing comments in those other files suggest the formatter now allows short case labels on a single line. I am only letting the Text and Empty arms collapse. The Integer and Real arms keep their multi-line bodies.

This is whitespace only. The null check on text.data, the snprintf formats and the empty-string fallback all stay exactly as they are. Nothing else in this file needs to change. The right check is that the file still compiles and the formatter reports no remaining differences. No new behavioural test applies, but the existing GetString tests should still pass.